The data module and the schema upgrade are hard-wired to the whole set of subsystems. Constructing the data module takes no input, and the schema routines always work from one built-in list of steps. The startup code also has to name every subsystem's window registration one by one. The wanted outcome is that callers pass in which subsystems and which schema steps apply. That way the core layers stop depending on every module, and tests, the command line and the program all state explicitly what they assemble.

Today `TDatadeclaration` is default-constructed and knows on its own which subsystems to set up. `upgradeSchema`, `missingSchemaSteps`, `currentSchemaVersion` and `schemaSteps()` all read a single global step list. `main` also includes every subsystem's window header and calls each `register…Windows` function in turn. That ties the data and db layers, and the program, to the full list of modules. I want the choice of subsystems made in one place in the app layer. The data module would receive its installers at construction, and the schema functions would receive their steps as an argument. A registry hidden inside the db layer would keep the coupling in place, only out of sight, so I prefer passing things in explicitly.

In this TEJ test file that means two kinds of change. Both places that build a data module now pass the app's installers, `TDatadeclaration module{subsystemInstallers()}`. The upgrade lambda passes `talvaneSchemaSteps()` to `upgradeSchema`. The test's behaviour must not change. On a database whose four TEJ tables were dropped, the TEJ schema should be absent and generating a file should throw `TejError`. The first upgrade should report the TEJ tables and the 51 rows of TEJTYPEOPERATION. The second upgrade should report nothing. The other schema tests, the upgrade-db command and `main` need the same edits. The data module's constructor, the db functions and the window-installation entry point also still need a look.